The tweet views now have Like, Unlike and Delete, but nothing checks how they behave when the service is slow to answer. A view must not change before the answer arrives. Once it arrives, the view has to update: the Like button hides and the count beside Unlike shows the new number, or a deleted tweet's view leaves its page. If the page has been loaded again while the request was waiting, a late answer must leave the new page's views alone. Without this, a slow network could leave wrong counts or remove the wrong view.

The responsive tests already check that a write made during a stalled load is sent and answered. They do not yet cover how the new per-view actions handle a late answer. Like, Unlike and Delete each send a request and then change the view, and a view is tied to the page that built it. A second load replaces that page. If the code that handles an answer kept a bare pointer to the old view's buttons, a late answer could touch a disposed widget or reach into the page that replaced it. I add two tests to pin this down. If either fails, the fix belongs in the tweet-actions code, and that still needs a look.

The first test sets a 300 ms latency and clicks Like on "Picnic in the park". It expects the Like button to stay visible until the log shows "Like ok". After that, Like is hidden and Unlike carries the label "6". Next I make the service take the unlike back at once but answer late. With latency back at 0, I inject a "stall_before" fault of 5 seconds on /1.1/favorites/destroy.json, click Unlike, and wait until the world state has exactly one like left (ann's like of the blanket). I then load the timeline again and check that "Unlike ok" has not been logged yet. I fetch the picnic view from the new page and wait for "Unlike ok". The new view must show Like visible with "5", taken from the reload, so the late answer changed nothing there. This does not prove the answer skipped the old page, but it does rule out the answer reaching the new one.

The second test covers Delete. I take the view showing "My own words" and record how many tweet views there are. With 300 ms latency and answerNextRequester(0), I press Delete. The same view must still be found right after the click. After "Delete ok" and a processInput(), the view must be gone and the count must be one lower. The processInput() call is there because disposal probably happens on the next pass through the event loop, not inside the answer handler itself.

These sit beside the lifetime tests for immediate deletes and conversation loads, and the tweet-view tests for the button set. Here I stay with timing. The edge cases are an answer arriving after a reload and removal happening only after the answer. Both tests use VIEWS_WORLD and the runUntil helpers, so they add no new fixture.